When a harness crashes, our crash handler writes a note naming the input. It then puts back the default action and raises the signal again. In a sanitized build, or under valgrind, this replaces whatever handler was there before. The sanitizer or valgrind report of where the fault happened is lost. We want the note about the input to still appear, followed by the report the tool would have given without our handler.

Today nameCrashes installs onCrash for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL with SA_RESETHAND and throws away the previous dispositions. onCrash writes crashNote, and raise(sig) then goes to SIG_DFL. Any handler the sanitizer runtime or valgrind had put in place is never reached, so we get the input's name but no stack or report. The fix is to keep the old actions when installing ours and restore the matching one inside the handler. I keep the signals in one array so installing and restoring index them the same way. I switch to SA_SIGINFO so the handler can look at si_code.

How the signal gets to the restored action depends on where it came from. A hardware fault (si_code > 0) happens again when the handler returns, now under the previous action, and the report then points at the faulting instruction. That is better than raising it from inside our handler. A sent signal (si_code <= 0, e.g. kill) will not recur, so I raise it. SIGABRT comes from abort(), which sends it, so it is always raised. sigaction and write are async-signal-safe. A test should crash a harness in each mode and check that the input note and then the tool's own report both appear.